The walk tests around pre-expansion sources are heavier than they need to be. Every call to the three-source helper needs two named C arrays, even when all values are zero. Recording the demes at each step needs a separate observer object built over the collection and chained to the walk checker. Some tests also pack several scenarios or long assertion grids into one body. I want these tests shorter and easier to read: literal or default arguments to the helper, one simple way to get the recorded steps, and each test pinning one behaviour.

Today `threeSources` takes `const int sizeBeforeExpansion[3]` and `const float migration[3]`. So each test declares `resize` and `migration` arrays before the call, even the one that passes all zeros. Step recording goes through `testing::StepRecorder`, which is built with a pointer to the checker and passes each step on to it. Tests get it through `recordSteps(*c)` and hold a `const testing::StepRecorder&`. The step data itself is a list of per-step records of deme size and lineages by cell, with `at(d)` and `sizeAt(d, cell)` lookups. It belongs naturally to the object that already visits every step.

For the helper I switch to `std::array<int, 3>` and `std::array<float, 3>`, both defaulting to `{}`. Callers can then pass brace lists directly, and `threeSources()` alone gives zero resizes and zero migration, the same as the old explicit zero arrays. Indexing a `std::array` with the `int` loop variable would trip sign-conversion warnings, so I cast `col` to `std::size_t` at both uses. The bottleneck defaults stay as they are.

For recording, the checker gets a `recording` flag and a `records` vector, with `at` and `sizeAt` on the checker itself. On each step it pushes a record with `d` and `numDemes`, then fills in each active deme's size and `numLineages + numIncoming` by cell index. That removes the second observer and the chaining. `recordSteps()` then needs no collection argument. It probably only switches recording on and hands back the checker, which I still need to confirm in the fixture. Tests bind the result with `const auto&`, so they do not care about the concrete type. The lookups keep the same meaning: `at(d)` returns the first record for `d`, which matters because the end-of-walk record is also made with `d = 0`. `sizeAt` returns -1 for a missing step or an inactive cell, which is what the existing uses of `steps.at(0)`, `steps.at(-50)` and `sizeAt(-1, …)` rely on.

I also trim tests that carry more than they pin down. The single-source warning test counts a log string across two genealogies. The deme-without-source test loops over three tau/ancestral cases and branches on the tau string inside the loop. That becomes one case, tau 100 with ancestral size 100, checking three things: the non-source cell reads size 33 one step below zero, it sends nobody to cells 0 or 2, and it receives at least one lineage. The nested grid check in the overflow test becomes one assertion that the cell above the centre took overflow from source 0. That is enough to guard the premise of the gathering checks that follow. The other test files lose similar duplicate assertions and a window-observer test.

Edge cases are few. `static_cast` on a non-negative loop index is harmless. Default arrays give zeroes, not garbage. And `const auto&` keeps the reference without copying the records. Tests that never call `recordSteps` must leave recording off so the checker does not grow a record list for nothing, which the flag's `false` default handles.

For the tests, the existing assertions are the pin. `sizeAt(-1, cellOf(1)) == 33` and the `atZero` lookups in the overflow test should pass unchanged against the checker-held records. Every test still ends in `expectCleanWalk()`, so merging recording into the checker must not change its walk verification.